Opening a low-rate EDF recording from the command line, for example a 50 Hz ECG, needs to behave like opening it by hand. The sampling-rate warning should appear, and the file should still be converted. The program must not fall back to the open-file dialog. This path is not covered today, so a regression could silently stop such recordings from reaching HRV preprocessing. We need a regression test that locks the behaviour in.

The existing reader-window tests cover a normal-rate EDF opened from the command line and the "keep source" answer, and each one ends by setting prep::SaveSettingsMode and prep::AutosaveRRIMode back to 1. Nothing exercises a recording whose rate is below what HRV analysis wants. That case matters because the low-rate warning is a message shown partway through conversion. It could plausibly abort the command-line import, or leave OpenFromCommandLine still reporting a pending file, which would drop the user into the generic open dialog. I'll build a two-minute, single-channel EDF with edflib at 50 Hz whose signal is a sine, which needs <cmath> for std::sin. I'll put a space in the file name and split the name across two command-line arguments, because the 'g' start mode has to reassemble them. InputFormat should then be 4.

The test drives the reader window and checks that LabelSR reads "50 Hz" before it presses OK. After FormActivate it should pin down four things. OpenFromCommandLine now returns false. No dialog was opened, checked through prompt_->Dialogs(). The exact message "Sampling rate is TOO LOW for the HRV Analysis!" was issued. Temp1.tmp carries the expected trailer {50, 50, 11, 111}, which probably records the rate. I'll set DeleteSource on the Europe format so that path is exercised too, and reset the global modes at the end so later tests aren't polluted. If the test fails, the command-line import path still needs a look.